The search list cannot say when one MAC answered with different settings, so two devices or a stranger claiming the same MAC go unnoticed. Search output should mark such rows as in conflict, with a `conflict` key in JSON and CSV. Stranger answers should be reported once per distinct claim. Errors about a plan should say which plan line they concern.

Today `m_answers` judges each search answer. An answer counts as listed when the verdict is Listed or Conflict. A NotItsOwn answer is complained about once per pair of MAC and source-address string, kept in `m_notedStrangers`. Because of that key, a stranger that speaks for the same MAC at a second IP is never noted again, even though it makes a new claim. The device table only carries `shared`, so a conflict verdict leaves no trace in the output. I'm replacing the pair with `m_notItsOwn`, a set keyed by MAC, reported IP and the raw source address as a quint32. That raw value is probably what `d.source` already is, so no string conversion is needed just to remove duplicates. I'm also updating the comments on `m_answers` and `m_lastAnswerListed` to say that repeats and not-its-own answers are left out of the list, and that only a listed answer satisfies a wanted MAC.

`fail` gains a `planLine` parameter defaulting to 0, so existing callers keep compiling. How the line is rendered in the message still needs a look. In the implementation, `deviceRecords` gets a conflict column, and the verdict handling becomes a switch over all verdicts. Tests should pin down several things. Both rows of a conflicted MAC carry conflict true. The JSON and CSV keys end in shared,conflict. The human NOTE column joins the two notes with ", " and disappears when no row needs a note. A stranger's note appears once per triple, not once per MAC and source.